The LocalController test has a race. It checks that setting a flag wakes a 100-unit sleep early, with Ready, and that a cancel ends a result wait. Because the simulated clock can run during this, the sleep may end on its own. The outcome then depends on scheduling, not on the flag. The check should be deterministic.

At the end of the test, two async tasks start. One is an await_result("never"), which only a cancel can end. The other is a sleep(100.0, &cancelled). The test then calls set_flag(cancelled) and expects the sleep to return Woken::Ready. Nothing keeps simulated time still while this happens, so the clock may reach 100 before the flag is seen. If that happens, the assertion no longer proves that the flag did the waking. The comment speaks only of a cancel ending a result wait, not of a flag ending a sleep.

The fix is for the test to hold the clock with local.clock()->hold() before it starts either task. It releases the clock only after cancel_all(), then reads the awaited result. While the clock is held, no time passes. A timeout therefore cannot be the cause, and Ready can only come from the flag. The test never calls get() on awaited before the release, so that wait cannot keep the clock held forever. I need to check that hold/release exist on the clock and that a held clock does not block set_flag or cancel_all. I will also fix the comment to say that a flag ends a sleep and that time is frozen.